When the interface language is switched while the app is running, the Languages preferences pane keeps its old wording. This affects its header, the auto-detect toggle, the preferred-languages label and the select/deselect buttons. It should re-label itself at once, the way a restart would, so a user who changes language sees a consistent window.

The Languages pane sets its texts once, when the constructor runs. The header label, the auto-detect SwitchRow title and description, the "Preferred Languages" label and the Select All and Deselect All buttons all take their strings from qtTrId at that point. The header and buttons are also held only in locals, and the label in none. After a translator swap nothing asks them to update, so they stay in the old language. I'm making the same fix across the other preference panes: history, text processing and shortcuts each get a changeEvent override and a retranslate helper.

In the header I keep pointers to those widgets as members: m_header, m_preferredLabel, m_selectAllButton and m_deselectAllButton. I also declare changeEvent and a private retranslate. The constructor builds the widgets with empty text and probably calls retranslate once. changeEvent calls it again on QEvent::LanguageChange and then passes the event to the base class. The auto-detect row will need a way to update its title and description, which I still need to check in SwitchRow. A test should post a LanguageChange with a different translator installed and check that every one of these texts changes.